Committing to a table opened exclusively costs more than it should. Every post asks the file system for the journal's length and for the size of each changed data file. It reads back from disk the old bytes that the caller already holds in memory, and it allocates fresh working buffers each time. Since no other open can touch the files in exclusive mode, most of this work is wasted. I want exclusive commits to avoid these repeated queries, read-backs and allocations. Crash safety must stay exactly as it is, and shared-mode behaviour must not change.

Today `Journal::invalidate` calls `m_file->size()` every time it runs. It either truncates to zero above `kTruncateAbove` or overwrites the prologue. `writeAndApply` builds a new `payload` string and new `originalSizes`, `ranges` and `merged` vectors on every commit, and asks each dirty file's `File` for its size. For each merged range it reads the before-image with `readExact`. When a disk limit was set, it asks `f->size()` again after applying the writes. `commit` also builds a new `raw` vector each time. In shared mode all of this is needed, because another open may have changed anything in between.

In exclusive mode nothing changes under us. The journal's length after our own last write or invalidate is known. The data files' sizes are known until we write them. The old bytes of an edited record or index page are in memory just before they change. So the cost is repeated system calls and allocations that buy nothing.

I keep `m_knownLength` in the journal, and only when `!m_shared`. Invalidate uses it in place of a size query, and it becomes 0 after a truncate. `writeAndApply` raises it to at least `payload.size()` before writing. For data files I rely on `PendingFile::diskSize()`, which caches only for a sole writer, and on `copyOriginal`. When `copyOriginal` cannot cover a range completely, I fall back to `readExact`, so a partial note is never trusted. The working buffers become members that are cleared or assigned on each commit. `m_payload` is swapped out once its capacity passes `kTruncateAbove`, so one large transaction does not pin memory. The local `Range` struct has to move into the header as `JournalRange`, because the member vectors need it there.

The subtle part is the apply loop. `wanted` must come from `f->size()` before any write, and only when there is a disk limit or a sole writer. Otherwise `size()` might fall through to a cached disk size that the writes are about to make stale. So I call `diskChanged(std::nullopt)` before touching the file and `diskChanged(wanted)` after it. That way a failure midway leaves no stale cache. When writing and applying fails I reset `m_knownLength`, and on any commit failure I tell every file `diskChanged(std::nullopt)` before clearing it. The next commit then asks the disk again instead of trusting numbers from a half-applied transaction.

Callers have to feed this. The file interface gets `noteOriginal` and `soleWriter` with harmless defaults. The table marks its devices as sole writers when the open mode is `Exclusive`, and notes `m_original` before an edit overwrites a record. The page cache notes a page's bytes when it first marks it dirty, but skips header pages, because `flush()` changes bytes 4-11 without marking them. It notes the old header bytes separately before writing them. `PendingFile::noteOriginal` uses `try_emplace`, so the first note, the true pre-transaction image, wins over later ones at the same offset.

Tests should cover four things. First, after an exclusive edit of records and index pages, recovery from an interrupted commit restores exactly the old bytes, which proves the noted originals match the disk. Second, after a failed apply, the next commit sees the real sizes again. Third, a journal grown past `kTruncateAbove` is truncated and the next invalidate treats its length as zero. Fourth, a truncate followed by regrowth leaves the file at the size the transaction set. Shared mode should still behave as before.